The INI file reader/writer and the colour name helpers live under the settings area, in the settings namespace. They are generic file-format code, though. The font writer in objects and the interface editor both depend on them, and that pulls "settings" into places that have nothing to do with settings. These pieces should sit with the other file-format code under io. Interface-specific code should get its own home, and behaviour must stay exactly as it is.

Right now IniFile is declared in settings/IniFile.h inside kestrava::settings, and ColourNames sits next to it. FontRecord's writeFontKeys and WriteFontToINI, and the interface editor's writeKeys, all reach into settings:: just to edit a file or turn a colour into text. The reading and writing itself is format handling: keeping hand-written lines, case-insensitive keys, and first-of-duplicate wins. It belongs with TextFile and writeFileAtomically in io. So I move IniFile into kestrava::io and change nothing in it except the namespace and the include path. The colour helpers move too, so colourText and colourValue become io::. The interface editor and settings move to kestrava::interface, keeping kLime and kRed there. ScreenSize goes to model. I could leave forwarding aliases in settings, but that would keep the confusion alive, so every user switches at once. That includes forward declarations such as the one in FontRecord.h, and the editor header now declares IniFile inside the io namespace.

The IniFile test needs only its include and its qualified names updated. Its assertions stay the same: a missing file reads as empty lines, a key is replaced where it stands, and a read after a write returns the same lines. Together these pin down that the move changed no behaviour.